The list command cannot write its output to anything except a regular file or its own standard output. Giving `--output` a named pipe, `/dev/stdout`, `/dev/null` or a process-substitution path fails, because the text or page is first saved to a temporary file next to the target. When writing fails partway, for example on a full disk or a closed pipe, standard output errors give no reason, and the page writer keeps generating rows it can never deliver. The command should stream straight into pipes and devices and still replace regular files atomically. Every write failure should be reported with its cause.

Today RunListCommand has two output paths. For the text form it opens a QSaveFile on the given path, or a QFile wrapped around the stdio `stdout` handle. It collects UTF-8 in a 1 MiB block, writes each block through a small writeAll helper and remembers whether any write fell short. At the end it either flushes standard output or commits the save file. For the page form it hands GeneratePage either `request.device = &standardOutput` or an absolute `outputPath`, and GeneratePage builds a PageStream from that. Standard output errors in the text form all come out as "cannot write to standard output" with no reason attached.

The root problem is that QSaveFile, and probably PageStream's path constructor as it stands, assume a regular file. An atomic save creates a temporary file in the target's folder and renames it over the target. For a FIFO or a device that either fails outright or replaces the special file, and neither is what a user piping into another program wants. PageStream already contains the page writer's buffering and failure tracking, and it is growing an option for special files and a way to open on a raw descriptor. So I want the text form to use PageStream too, rather than keep a second copy of block buffering and error bookkeeping. Passing SpecialFiles::WriteDirectly makes a path that names a pipe or device be written in place, while a regular file still goes through the atomic route. Using OpenDescriptor with STDOUT_FILENO means writes go to the descriptor itself. They no longer go through a QFile layered on a stdio buffer, and the stream's errorString can explain a failure the same way for both targets.

For the page form, PageRequest gains an `outputDescriptor` and a `writeSpecialFiles` flag, and GeneratePage checks the descriptor before the old `device` member. The CLI sets `writeSpecialFiles` to true. Other callers keep the default, which maps to SpecialFiles::Refuse, so the settings-saving code and anything else that relies on refusing a pipe keep that behaviour. The settings tests expect a pipe to be refused at once. I also want GeneratePage to break out of its row loop as soon as `stream->failed()`. Once a write to a pipe or a size-limited file has failed, nothing more can succeed, and commit() will report why.

I compute `outputPath` once, as an absolute path, and share it between both forms. The text form's error messages therefore now name the absolute path rather than the argument as typed. When no output is given, outputPath is an empty string, which the page branch probably treats the same as the old unset path; that still needs a check in GeneratePage's default-path logic. A small `outputFailed` lambda builds every "cannot write %1: %2" message, so standard output failures now carry a reason too. QFile, QSaveFile and writeAll can go, and `<memory>` is needed for make_unique.

There are edge cases to keep in mind. A reader that closes a pipe early must end in a failure with a reason, not a silent success or a crash; SIGPIPE handling probably still needs a look. A write that hits a file-size limit should fail with EFBIG, stop the row loop and leave no half-written regular file behind. An unwritable folder must still be reported at open time.

Tests should cover several cases. Writing the text form and the page form into a FIFO with a reader attached should produce the full content, and the FIFO should still be a FIFO afterwards. Writing to `/dev/null` should succeed. A regular target should be replaced through a new inode, with no leftover temporary file. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the command should fail with a "cannot write" message that includes a reason, and the previous file should be left untouched.